When the virtual sound card is unplugged, it stays gone until a full reset. That makes it impossible to test how the program recovers when a device returns. I want the simulated card to be able to come back, either on request from a test or through the fault setting `TK7BENCH_SIM_FAULTS=device-lost,device-back`. In that case the card should vanish about 3 s in and return about 2 s later.

Each direction should also remember its last failure: the device name and the card's own wording.

Separately, circuit specs whose numbers are valid but whose current overflows should be refused, not modelled.

Today the lost-device test unplugs the card and checks three things. Transfers on the open handles return WAVERR_DEVICELOST. The error text mentions "lost". A fresh waveOutOpen on WAVE_MAPPER gets MMSYSERR_NODRIVER, with the note that the card stays gone until reset. Nothing in the wave layer lets a test model a card that disappears and then returns. Nothing records which device failed or why. The stream-level tests want to report recovery to their owners, and those reports need both things.

I would keep device loss and device return as two separate simulator events. The alternative is to lean on simcard::Reset, which the code already uses to clear everything. But Reset also drops the configured faults, clock and circuit, so it cannot stand for a card being replugged mid-run.

I would add an explicit simcard::BringDevicesBack for direct tests, plus a "device-back" entry in the TK7BENCH_SIM_FAULTS list. The list is read at Reset time, which is how "device-lost" is already picked up. The entry lets whole-program runs see the card return with no test hooks. In the lost-device test, after the NODRIVER open, I bring the devices back, open again expecting MMSYSERR_NOERROR, and close. The reason text for the NODRIVER check changes to say the card stays gone until it is back.

For the failure details, each direction keeps its own last fault, readable through waveOutGetLastFaultA and waveInGetLastFaultA into a WAVEFAULTA. The test checks that both directions name simcard::kDeviceName and carry "virtual sound card: unplugged". Keeping them per direction matters because output and input can fail independently, and each stream reports "output: …" or "input: …" on its own.

The environment-driven test needs the most care because it runs in real time. The test sets the variable, calls Reset, and unsets the variable straight away so it cannot leak into later tests. It then keeps writing a short ramp whenever the header is no longer WHDR_INQUEUE, sleeping 5 ms between tries. It stops when waveOutWrite returns WAVERR_DEVICELOST, with a 10 s cap so a broken build fails instead of hanging. The loss must come later than 2.9 s after opening, which pins the 3 s schedule with some slack. After closing, the test polls waveOutOpen every 20 ms, again capped at 10 s, and requires success more than 1.8 s after the loss. The lower bounds catch a card that returns too early. The caps give slow machines room at the upper end.

In the circuit parser, "r:1e999" is already refused because it does not parse. "r:1e-308" and "rl:1e-308,1e-308" parse fine, but the network's current then overflows. SetDut should check that the computed current stays finite and refuse the spec otherwise, instead of only checking that the numbers are positive. Small but sane values still have to pass, so the test also accepts "r:1e-3" and "rc:1e-3,1" next to "rl:10,0.1". That shows the new bound rejects only overflow, not small components.

Finally, the WAV recording and replay tests move out of this file into test_recordings, so this file sticks to the wave service. Its filesystem, fstream, unistd and WavFile includes go with them.